Anyone can flood the score boards: one address can post as many board entries as it likes, as fast as it likes. Board writes should be limited per address. A steady rate within a configured allowance per window should pass, with short bursts allowed, and the excess should get a "too many requests" reply.

The service header already keeps `creations_`, a FailureTable guarded by `creationsMutex_`, so that `mayCreateMember` can throttle new members per address. Nothing like it covers `writeEntry`. As it stands, FailureTable only counts up until its entries go stale, so it acts as a lockout, not a rate. I will give it a leak period in a new constructor argument: each period that passes drops one failure. That makes it a leaky bucket that lets a steady rate through for ever. A second table, `boardWrites_`, sized from `writes_per_address` and `writes_window_seconds`, with a first delay and leak of window divided by allowance, then gives a burst of the allowance, and past it delays that double up to the window.

I rename the mutex to `countersMutex_` and have it guard both tables. This avoids adding another lock for little gain. The check runs after validation, so malformed requests are rejected without consuming an address's allowance. One test should run 50 steady writes, then a burst, and expect a lock that ends after 20s. Another should send five writes from one address, expect 429 on the next, and check that a different address still writes.